When panels are too wide to stand side by side on a sheet, the sheet lower bound still reports 4 for jobs that truly need 5. One example is six 47×38 and six 47×20 panels, or the same lengths at width 30, with grain kept. Because of this, plans that already use the fewest sheets cannot say so. The bound should reach 5 for such jobs and stay correct for every case it already handles.

For these jobs `SheetLowerBound` probably falls back to an area-style count. `SheetAreaBound` gives 4 for the 47-wide set. The real answer is 5. Two 38s leave no room for a 20, a 38 plus two 20s leave no room for a third 20, and four 20s fill a sheet. The waste comes from the lengths alone, so area cannot see it. The 30-wide case is the same. Two 30s will not fit across the sheet, and with grain kept they cannot turn, so they stack along the length too. I keep the area assertion of 4 next to the existing ones to record where area falls short.

I plan to add a bound that takes the panels wider than half the usable width, which can never share a row across the sheet. It treats their lengths, with kerf, as a one-dimensional packing along the sheet length. It uses a count that sees lengths which cannot pair up in a sheet, not total length divided by sheet length. The result combines with the existing bounds by taking the maximum. I need to check how kerf and trims enter the usable width and length. An off-by-kerf error could let 38+38+20 or five 20s look like they fit. The test should pin both cases at 5 under grain, while the earlier cases such as "wide and long ones apart" and "nothing" keep their values.